The structure durability report spends its entire first page on the project details and pushes the assessment settings and the summary by grade over to page two. An engineer opening the report wants those first. The first page should show the project details, then the settings as used (such as the target service life) and the counts by grade, in that order.

Today the report test pins the opposite layout. It expects the cover page to hold only the project lines (title, structure type, place, owner, engineer, date, member count) and to lack "评估设置". It also expects index_of to find the settings block on page 1, with the target life "目标使用年限T=100a", the "未评定1" count and the "c级" count taken from summary.counts[2] all on that second page. The report generator is probably breaking the page after the cover block. That is a separate edit to the report code and still needs a look, including whether any other section leaned on that break.

In the test, the project lines stay on page 0, and I set settings to 0 so the later checks that use that index keep working. I assert that page 0 contains "评估设置", the target life, "未评定1" and the c-grade count. To pin the order, and not just that both blocks sit on one page, I check that "构件数3" comes before "评估设置" on page 0. Moving these lines up shortens the document by a page. The pages.size() >= 6 bound may need a look, and the member-table checks that follow must still find their pages.